The lists of Qt command-line options that the GUI's argument check accepts are awkward to maintain. Each list states its element count by hand, so adding or removing an option means editing a number that must match, and two small templated helpers exist only to search these fixed-size containers. I want the lists to size themselves and the lookup to read plainly, so that adding a Qt option is a one-word edit. Which arguments are accepted, which need a following value, and what gets refused must not change at all.

Right now kQtOptionsWithValue, kQtFlags and kQtOptionsWithJoinedValue are std::array<std::string_view, N> with N written out as 12, 2 and 3. The helpers is_one_of and starts_with_one_of are templated on N just to accept those arrays. In read_command_line, a name found in kQtOptionsWithValue consumes the next argument, refusing if none is left, and notes whether it was "platform". Otherwise the name must be a flag or start with one of the joined-value prefixes, or the whole command line is refused.

I plan to turn the three lists into plain constexpr arrays of std::string_view with deduced bounds, which drops the hand-kept counts, the <array> include and both templates. std::ranges::find and std::ranges::any_of work directly on C arrays, and std::end from <iterator> gives the end to compare against. The with-value check is used once, so I inline the ranges::find there. The other branch always combines the two remaining lists, so I fold that into one helper, is_qt_option_without_value, which reads better than two negated calls joined by &&. I could keep a generic helper over any range, but with only these call sites a named predicate says more.

Behaviour has to stay identical. Regrouping the entries of kQtOptionsWithValue, with "session" placed next to "plugin", changes only their order, and membership is all that matters. I must keep all twelve names, including "platform", since platform_chosen depends on it. The starts_with match must still allow "style=foo" and "qmljsdebugger=..." while a bare "style" keeps taking the with-value path. Existing tests should already cover each category: a with-value option that is last and so gets refused, a with-value option that is followed by a value, a flag, a joined option, an unknown option, and platform_chosen. If any of these cases is missing, I'll add it so the refactor is pinned down.